Today every wrapper bound to an engine address is entered in the weak per-address registry, even the usual case of a single wrapper that its family map already holds under its address. Making an ordinary wrapper therefore costs two table entries. The usual single wrapper should be entered in one table only. Free operations must still reach every live wrapper of the address, including earlier second wrappers the application holds.

At present the registry holds every wrapper bound to an address until it dies. WrappersAt answers them in the order they were made, and Take removes them all and answers them held. The family map holds only the last wrapper made for an address, so the registry is what lets MarkFreed reach the earlier ones. That makes the common case redundant: the one wrapper sits in both the family map and the registry. I want the registry's own table to hold only the wrappers no map holds under their own address. Those are the ones a map let go while they lived on, and the ones entered in no map. WrappersAt and Take then merge the table's entries, in entry order, with whatever the family maps hold under the address. Take removes only the table's entries.

Probably the family map code, and not only this header, has to change. When a map drops or replaces a wrapper that is still alive, that wrapper must be registered. Because it is entered anew at the end, ordering is entry order, not creation order. A wrapper whose last reference is going stays excluded. Tests should pin down that a second wrapper made after the first is still found, that a lone wrapper is never in the table, and that Take answers both.